Opening a group of recordings closes the current recording. If AOIs were drawn on it and not saved, that work can be lost. Before the group is opened, the player should ask whether to save the AOI changes. Answering Cancel should leave the recording open with its areas as drawn, and should not ask for a group list.

Closing a recording already checks for unsaved AOIs: the existing test shows unsaved areas being asked about when the recording closes. The group-open path probably needs the same guard. Opening a group ends the single recording, so it has to run the same save-or-discard question before it shows its file dialog for the list, not after. If the user cancels, the whole open should stop. The recording stays open, the drawn set is untouched, and no list is asked for. I would rather reuse the existing unsaved-AOI prompt on the group-open path than write a second prompt, so the question text stays identical.

The test draws a rectangle in edit mode and answers the question with an empty string, which presumably means Cancel. It also queues a file path. It then pins down four things: exactly one question, "Save the changes to the AOIs?"; the queued file still unused; the recording still open; and the AOI set unchanged.